Tree edits such as promote, delete, truncate and add-move return only a small result. A client holding the node list has to fetch the whole list again to learn what moved. Each edit's answer should also report which nodes were added, which changed (order or main-line flag included) and which were removed.

Today an edit answers with little more than {ok: true} plus a few extras like parentId or deleted counts. Yet promoting or deleting can renumber siblings and flip isMainLine across a whole line, so clients must re-read GET /moves. I'll compare the node lists before and after the edit by id. This is better than having each edit report its own touched nodes, which would mean teaching every chess operation to track side effects. Added nodes are ids missing before. Changed nodes are those whose record members differ, including orderIndex and isMainLine; fenHash follows from fen, so comparing fen is enough. Removed ids keep the order of the old list. Records should be written in the node-list form with tags.

This header declares the result struct, with pointers into the after list, and a function that writes it as JSON. The edit path then needs to look up tags for the changed nodes only, since new ones can't have tags yet. It also attaches startingFen when that is set. Existing tests comparing whole answers must strip "changes". A dedicated test should pin down added, changed and removed for a promote and a delete.